Several files, including the verify command's loop and the archive-keeping tests, do not match the project's formatting style, so running the formatter rewrites them. Bring them into line so formatting stays consistent and later changes do not carry unrelated whitespace noise.

In RunVerify, the check that skips a recently written last file with no sum is split over two lines, even though it fits on one. The ternary chain that picks the label ("DIFFERS", "NO SUM", "BAD SUM", "UNREADABLE") has its "NO SUM" question mark and final fallback misaligned by a column. The tests also have the opposite problem. Some lines run past the column limit, which looks like 100. The file list in the retention test packs several entries per line. The Build string literal sits on the call line instead of on its own wrapped line. I will let the formatter decide every break rather than adjust lines by hand, so the result matches what it produces.

Nothing about behaviour may change. The skip condition, the order of the ternary branches, the label strings and the output line stay exactly as they are. The tests keep the same paths, expected counts, metric labels and settings text. No new test is needed. What should hold afterwards is that the formatter, run over these files, leaves them untouched, and that the existing tests still pass unchanged. Other files may need the same pass, which still needs a look.